The field reader class still declares and defines a private helper, `a_fine_riga`, that checks whether the cursor sits on a line ending. Nothing in the reader appears to use it any more. The surrounding code is also not laid out in the project's usual style: some if/else branches sit on one line with their condition, and one short function is split over several lines. The unused helper should go, and the file should be formatted consistently. The parsing behaviour must stay exactly the same.

Right now `LetturaCampi` has a const member `a_fine_riga` declared in the private section of the header and defined in the source file. It returns true when `pos_` is within `testo_` and the character there is a line terminator according to `fine_riga`. The reading paths check this inline instead. `leggi_testo` and `leggi_long` test `testo_[pos_] == ','` or call `fine_riga` directly and then call `consuma_fine_riga`. So the helper looks like dead code. Before I delete it I still need to grep the project for remaining callers, because the class's friends or other translation units could use it.

I am removing the helper instead of rewiring the inline checks to call it. The call sites each already guard `pos_ < testo_.size()` in an outer if, so routing through the helper would repeat that bounds test for nothing. Leaving the helper unused just invites it to drift away from the real logic. The declaration in the header has to go along with the definition, or the class would declare a member that is never defined.

The rest is pure formatting. In `leggi_testo` and `leggi_long` the one-line if/else branches get their statements on their own lines. `contiene` collapses onto a single line. I can see no logic change in any of this: the comma-versus-line-end handling, the `\r\n` handling in `consuma_fine_riga`, and the narrowing in `leggi_intero` and `leggi_byte` all stay as they are. The existing parsing tests should pass unchanged. One worth having covers mixed `\n` and `\r\n` endings and a last field with no terminator.